Two RWCondition tests, one for a predicate wait and one for a plain timed wait, each carry about thirty identical lines of setup. Each starts a waiter that holds the mutex, spins until the waiter is parked, holds the mutex across the end of the first wait slice, signals, and times the wait. The only real differences are the wait call and the signalling step. The duplication makes the tests harder to read and lets the two copies drift apart. I want the shared scenario written once and each test to state only what it waits on and what it expects.

Right now both tests build the same scenario by hand. A waiter thread takes the mutex, sets a `waiting` flag, records a steady_clock start, calls the wait and stores the elapsed milliseconds in an atomic. The main thread loops, taking the mutex until it sees `waiting`. It then holds the mutex for RW_THR_WAIT_SLICE_MS + 300 ms and signals inside that hold, then joins with a 30000 ms limit. Only two things differ: the first test calls `condition.waitFor(20000, pred)` and sets `ready` before signalling, and the second calls `condition.wait(20000)` and records the status.

So I'll pull the scenario into one helper. It takes the mutex, a callable for the wait and a callable for the signal, and it returns the measured milliseconds. std::function is enough for a test, and it keeps the signature readable without templates, so I add the `<functional>` include. The helper's comment carries the explanation that each test used to repeat: the mutex is held across the first slice's end, so a signal given then wakes nobody. That lets each test's comment shrink to what that test claims.

I could parametrise the tests instead, or turn the helper into a fixture. Parametrising doesn't fit because the assertions differ (a bool versus an RWWaitStatus). A fixture would add class machinery for only two callers. A free function that returns the wait time and lets the lambdas write into locals the test owns is the smallest fit.

One consequence concerns thread-safety of the results. `held` and `status` used to be atomics because the waiter thread wrote them and the main thread read them. Now they can be a plain bool and a plain RWWaitStatus, since they are only read after the helper joins the thread. The join should give the needed happens-before, assuming RWThreadFunction::join synchronises the way std::thread does; I should check that. `status` starts at RW_THR_TIMEOUT so that a wait that never runs cannot pass by accident. Comparing against RW_THR_SIGNALED directly also drops the int casts. `waitedMs` stays atomic inside the helper and is returned through load().

The join check becomes EXPECT_EQ instead of ASSERT_EQ, because ASSERT can only return from a void function and the helper returns a value. The edge case is a waiter that does not finish within 30 s. The test then records a failure and carries on to its own checks, where waitedMs would still be -1 and held or status unset. That is harmless for the outcome, since the join failure already fails the test. It does mean the waiter's lambdas could touch locals after the helper returns. That only happens in an already-failing run, and the old ASSERT had the same exposure, because it returned from the test body while the thread was still alive.

The tests should still pin down exactly what they did before. The predicate wait must return true, the plain wait must return RW_THR_SIGNALED, and both must finish well under 10000 ms, against the 20000 ms they would take if the signal were lost. The sleep length, the wait timeouts and the join limit stay unchanged, so the timing margins are the same and only the structure changes.